The eSocial simulator accepts things the real service refuses, so our end-to-end tests against it prove too little. It takes any event in any batch group. It lets payroll events in after the period's S-1299 closing. It accepts an S-1298 for a period that is not closed. It accepts S-3000 exclusions that point at table events, that name a different event type than the receipt, or that repeat an earlier exclusion. The simulator should answer with the service's occurrence codes in these cases, so that client bugs in grouping, closing, reopening and exclusion surface locally.

Today the test helper `Processa` builds the batch with `Lote(eventos, empregador)`, so every batch goes in whatever group `Lote` defaults to, whatever the events inside are. That only works because the simulator does not check the group. Once it refuses mismatched batches with 613, every existing test that sends an event from outside that default group through `Processa` would break. So the helper has to send each batch where the real client would. For that it reads the type of the first event with `TipoEventoDoXML` and asks `TLoteEventos::GrupoDoEvento`, which is probably the client's own grouping. I reuse that rather than keep a second table in the test, so the simulator and the client are checked against one rule. I still want an explicit `grupo` argument so a test can force a wrong group. If there are no events, or the type cannot be read, the helper falls back to group 1.

Group checks get their own test, `CadaEventoVaiNoLoteDoSeuGrupo`. It covers a table S-1010 in group 2, an S-2190 in groups 1 and 3, and the S-1299 fixture in group 2; all of these should get 613. The same events in their right groups (1, 2 and 3) should get 201. The S-1000 goes first so the employer exists. For the non-periodic case I need a small hand-made S-2190, `AdmissaoPreliminar`, built with `EventoManual`, since there is no fixture for it.

The S-3000 test currently checks only 612 for a receipt never issued and 201 for a valid one, and the receipt it excludes is a table event. Under the new rules that exclusion should get 616, so the test has to change. I will exclude the S-2190's receipt instead. The rows run in order against the same service: 612 for an unknown receipt, 616 for the table receipt, 616 for the right receipt with `tpEvento` S-2200, 201 for the correct pair, then 617 when the same exclusion is sent again. Order matters because the 617 row depends on the 201 row before it. Accepted rows are checked through `CodigoEvento`; refused ones through the batch or occurrence `codigo`.

Closing needs two more hand-made events in the `Totalizadores` fixture. The first is an S-1298 builder, `Reabertura`, which sets `indApuracao` to 2 for a four-character (annual) period and 1 otherwise. The second is an S-3000 of a worker's S-1200 with its `ideFolhaPagto`, since excluding a payroll event must also respect the closed period. The existing `S1299SomaOPeriodoEmS5011ES5012` test rectifies an S-1200 after closing. Under the new rule that would get 614, so it must reopen the period with an S-1298 first. That matches what the service actually demands.

The new `FechamentoEReaberturaDoPeriodo` test pins down the lifecycle. It starts with an S-1200 in 2026-11 so there is a receipt to exclude later. Reopening the open period gets 615. The S-1299 closing is accepted. After that, a new S-1200, a second S-1299 and an S-3000 of the earlier S-1200, all in 2026-11, get 614. The edge cases that must stay open are another month (2026-10) and the annual period 2026, so closing a month must not leak into either. Reopening 2026-10, which was never closed, gets 615. Reopening 2026-11 gets 201, and after that the S-1200, the S-3000 and a fresh closing all go through.

Elsewhere, the simulator itself has to track closed periods per employer, track excluded receipts and their event types, and check the batch group. The checks should probably use the same grouping the client uses. I also add the header includes for the conversion and batch units. All answers are still validated against the return schemas by the existing helpers.